When a filename check fails early, checkFileName returns the failing rule's code, but the run's recorded status can disagree with it. Callers that read the run status instead of the return value then see a different result. Both should always report the same outcome.

Right now checkFileName resets run.statusCode to 0 at the start and then works through the sections in order. Many rules return their own code directly, for example `if (int32_t code = readComments(ctx)) return code;`, and never write that code into run.statusCode. Only the final fall-through returns run.statusCode itself. So after an early failure the return value carries the error while ctx.run.statusCode can still hold 0, or whatever some earlier step set. Anything that inspects the run afterwards instead of the return value is then misled.

I could add an assignment before every early return, but there are many of them and the next new rule would likely forget one. Instead I'll move the existing body unchanged into an internal helper in an anonymous namespace. The public checkFileName then stores whatever that helper returns into ctx.run.statusCode and returns the same value. This covers every exit path at once, including the normal end, where it just writes back the value already held. A test should make a rule fail early, for example readComments, and assert that the returned code equals ctx.run.statusCode. It should also check that a clean name leaves both at 0.